The GUI test harness runs the QML scene without the on-screen keyboard that the real program sets up, so the scene loads differently in tests than in the application. Tests should load the scene with the same input method and the program's own keyboard layouts, so they exercise what users actually get.

Right now SEALER_GUI_TEST_MAIN only forces the offscreen platform and the software Quick backend before it builds the QGuiApplication. Any QML that touches the virtual keyboard therefore runs without the qtvirtualkeyboard input method loaded and without the custom layouts. So the scene under test is not the one the program shows. With installStrictWarnings active, any warning that comes from that gap probably fails the test, even though the code is fine in the real program. The fix is to set QT_IM_MODULE to qtvirtualkeyboard and QT_VIRTUALKEYBOARD_LAYOUT_PATH to ":/layouts" in the macro, next to the other qputenv calls, before the application is constructed. Input method and layout paths are read at startup, so setting them later would be too late.

I am copying how the program sets the keyboard up, rather than stubbing keyboard types in QML, so the tests stay faithful. I still need to check that the test executables actually link the resource that provides :/layouts; otherwise the layout path points at nothing. I also need to check that the virtual keyboard plugin is present where the tests run. A test should load a scene containing the keyboard and pass under strict warnings.